In the report designer, the property inspector lets someone type values such as "nan", "inf", "-inf", "1e300", "abc" or nothing at all into numeric fields like an item's x, width or line width, or a band's height. These values can never print sensibly. The inspector should reject them with a clear reason and leave the item or band exactly as it was, so a template cannot be silently corrupted.

The inspector sends an edited field through ApplyItemProperty for items and ApplyBandProperty for bands. Both are reached from the designer's property header, and I expect that is where a typed string becomes a double. The likely cause is a bare conversion. QString::toDouble accepts "nan" and "inf" and returns 0 on failure, so a failed parse is probably being treated as a real number. Even a value that parses cleanly, such as 1e300, is not something a millimetre geometry or a line width can use. I want a single validation step that every numeric key goes through. It should check that the parse succeeded, reject values that are not finite, and reject values outside a plausible range. Whatever fails should return false and fill the error string with the reason. Validation has to happen before anything is written, so a refused edit never leaves a half-updated rect.

The test goes in this suite. It covers the keys x, w and lineWidth against each bad value. For every case it checks that the call returns false, that the error is not empty, and that mm and lineWidthMm are unchanged. It also checks that a band's height stays at 10 for the same values. I still need to check how callers display the error, and whether other numeric keys should use the same check.